Every round built for a monitor currently holds its own full copy of that monitor's description: name, address, port, proxy details, round-gap limit and so on. A batch with many rounds for the same monitor copies the same data over and over. Rounds of one monitor should share a single description. Editing one round's description must not affect any other round, and rounds must still compare equal by value.

Today `Round::Meta` is a plain value, so `BuildRounds` copies the monitor's description into every round it emits. The degradation detector, availability detector and fluctuation writer only read from it. They use `maxRoundGap()`, `Name`, `Addr`, `Port` and the proxy fields. So a shared, copy-on-write handle fits. Reads go through `->` or `*`, and a write goes through an explicit `Edit()` that detaches the round from the others first. In this file that only means switching `r.Meta.` and `round.Meta.` reads to `->` in `advanceDegradation` and `confirmDegradation`. The same mechanical change applies to the availability and fluctuation code. Test fixtures that build rounds by hand have to use `Meta.Edit()`. A plain shared pointer would let one round's edit leak into every other round built from the same monitor, so I want the copy-on-write form rather than that.

Edge cases need care. A default-constructed `Round` must still dereference to an empty description, so `Meta->` is never null for the detectors. `Round` equality must compare descriptions by value, not by pointer identity. A test should pin down several things: rounds of the same monitor in one build point at the same object, and rounds of a different monitor do not. Editing a copied round changes only that copy. Restoring the value makes it equal to the original again. `BuildRounds({}, ...)` may become ambiguous once an overload is added, so that test call probably needs an explicit empty vector.